When a legacy .xls workbook is converted to .xlsx, column widths come out wrong. The conversion rounds each width through its own unit and can merge columns whose widths differ. The correction step already restores row heights, cell formats and merges from the original records. It should also restore each column's width exactly as the .xls states it, so converted sheets keep their layout.

The sheet reader walks each worksheet's records. It already takes DEFAULTROWHEIGHT, ROW and MERGEDCELLS into LegacySheetFormats, but it skips COLINFO, so the corrector has nothing to correct widths from. I'll read COLINFO once the record has at least its ten bytes. The first column is at offset 0, the last at 2, the width at 4 and the options at 8. I store one LegacyColumn per column in the new columns map, keyed by 0-based column, so a range expands into one entry for each column. The corrector can then split a converted col range wherever the source widths differ, and a per-column map makes that lookup trivial. A COLINFO whose last column reads 256 appears in the wild, and a bogus large value would mean looping toward 65535. So I clamp the last column to 255 with a local constant of 0x100. If first is greater than last, the loop simply does nothing.

Besides the reader, the header needs the struct and the option masks for hidden, outline level and collapsed, and the sheet corrector has to write the widths. Tests should cover a COLINFO spanning several columns, a last column of 256 being clamped, a short record being ignored, and the width and options landing in every column of the range.